File handling in this program only offers an open call that raises on failure, and every write failure gets the same message even when the real cause is a missing output folder. Callers need more: existence and folder checks, file size and modification time, and a copy that keeps the source's time and attributes, never leaves a half-written destination, and leaves a file alone when asked to copy it onto itself. They also need partial and whole-file appends to an open stream, and output folders created on demand. All of it should report errors the program's usual way on both POSIX and Windows.

Right now the header declares a single function, FileX_open. It wraps fopen and never returns null. A mode containing "w" raises FileX_Err_CannotWriteOpen with FileX_Txt_CannotWrite and the path. Any other mode raises FileX_Err_CannotReadOpen along with the current folder. The write case cannot tell a missing folder from any other refusal. So before raising I will take the path's folder with StrX_cpyFolder, and when that folder is non-empty and does not exist I will use FileX_Txt_NoFolderToWrite instead. That check needs a folder-existence test, which I am adding anyway.

The new operations go on standard streams. Stat, mkdir, attributes, file times and the same-file test differ between POSIX and Windows, so they belong in a small OsFile layer with one body per platform rather than #ifdefs scattered through this file. Copy has the most rules. It checks for the source, creates dst's folders, and copies in fixed blocks, calling an optional progress callback before the first block and after each one. It then puts the source's modification time and attributes on dst. Any read or write failure goes through one clean-up path that closes both streams, deletes dst and raises. For a read error it keeps errno across the clean-up so Errors_raiseErrno reports the real cause. Deciding that dst is src cannot be done by comparing strings, because hard links, other spellings and "." or ".." detours would slip past. It should ask the OS for device and inode, or volume and file index. Otherwise opening dst for writing would truncate the source before it is read.

Paths are code page 932 bytes, so scanning for separators or ".." must step over double-byte characters. A trail byte can equal '\\', and cutting a trailing separator must not eat one or strip a root. FileX_isExist resolves ".." first, and a path that climbs above the root counts as absent instead of raising. The folder check allows one trailing separator and treats a bare "X:" as existing. makeFolders stays quiet about creation failures, since the open that follows reports the missing folder, but a path that no longer fits 260 bytes once made absolute raises StrX_Err_PathTooLong.

Tests on POSIX should pin down several things. Copy keeps the permission bits, and a hard-linked dst leaves the content intact. A copy cut short by a lowered file size limit raises code 365 with "<dst> の書きこみに失敗しました。" and leaves no dst. A folder used as the source, which opens but fails to read, raises 112 and leaves no dst. copyPart writes in 2048-byte chunks, and a short write on the output stream raises FileX_Err_CannotWrite.